On hard layouts the solver often runs out of time or nodes before it can say whether a position is winnable. It guesses on groups of four matching tiles one at a time and only learns deep in the tree that a guess was hopeless. It keeps making the same losing choices in different branches. I want it to spot lost positions and forced pairings much sooner, so that more layouts get a definite answer within the same limits. It must stay under its memory budget, keep reacting quickly to cancellation, and never call a clearable position lost.

Today `Explore` takes every pair that is already settled, returns Cleared if nothing remains, and then asks whether the position is lost, either from `lost_` or from `deadLock_`. The dead-lock test looks for tiles that would have to leave in a circular order and depends on a `grounded_` flag worked out in the constructor. If the position survives, `ChooseGroup` picks an open group of four that has at least two free tiles. It prefers a group with three free tiles and otherwise the group whose free tiles uncover the most. The chosen group's three pairings are then tried in turn. Nothing looks ahead before committing to a group. A group whose pairings all fail one step later is only found out after a full recursive branch for each pairing, and the group ordering never learns from earlier failures.

My plan is to add a one-step look in every node. For each open group of four and each pairing not yet ruled out, I settle that pairing, take the pairs that become free, and ask whether the result is already known to be lost. A pairing that fails here is struck from an `open_` bitmask. It can stay struck for the whole subtree, because settling more only removes ways out. If a group has no pairing left, the position is lost. If it has one left, that pairing is settled and the node loops back to take pairs and look again. Otherwise the node guesses on the group with the fewest pairings left, since a lost position shows itself soonest there. Ties go to the group whose pairings have failed most often so far; I count those failures in `conflicts_` and visit groups in that order. After that comes a new preference for groups with fewer than two free tiles, then the old three-free-tile and weight preferences. I considered only making the scoring in `ChooseGroup` smarter, but without the lookahead a scoring change still cannot rule pairings out, and ruling them out is where the time goes.

This adds state that must be undone exactly. I keep a trail of steps: each records either a narrowing, with the old mask, or a settling. `UndoTo` takes back both the trail and the taken pairs on every Lost or Stopped exit. `Survives` restores its own changes before it returns. The lost table needs care. The entry key is captured before anything is settled, and that key is the one inserted. If the entry position is found lost at once, I do not insert it, because a dead lock is quicker to find again than to look up. Once the lookahead or a settling has been involved, the entry key is remembered.

Lookahead makes each node much dearer, up to three dead-lock tests per open group. So `NodesBetweenChecks` drops from 256 to 16 to keep cancellation prompt. The dead-lock test will be asked the same question many times over nearly identical positions. It therefore needs an `again` flag that lets it start from what it found in the last full test, and it needs the `open` masks so it can reason about pairings already ruled out. Its new form reasons about each tile's possible mates and about which tiles each tile unlocks. That means `SolverBoard` gains `Unlocks` and loses `Below`, `AllLeft` and `AllRight`, and the `grounded_` computation in this constructor goes away. I need `<bit>` for `popcount` and `countr_zero`.

Some edge cases need watching. `Survives` must count a cleared board as a survivor. A position where no open group has two free tiles is still lost, as before, but only when nothing was settled in that pass. `conflicts_` is never reset, which is deliberate: it is a learned heuristic carried across the whole search. When a branch clears, the state is left as it is, the same as today.

Tests should check four things. First, a position where every pairing of one group fails one step deep is reported lost without deep search. Second, a group with a single surviving pairing gets settled and the board is solved. Third, after a Lost return, `pairing_`, `open_` and `taken_` match their state on entry. Fourth, clearable layouts are still reported clearable and cancellation is still honoured promptly.